The bet-entry window and the prediction page do not stay in step. When the user edits a race's bets in the bet window, the prediction tab keeps showing the old list until the race is reopened. When the prediction summary is redrawn, an open bet window's horse lists are not refreshed. Reading a race's bet list file also does not fill the bet panel's memo. The two views should always show the same bets for the current race. On reset or race change, nothing stale should carry over.

Today this file wires the card-view hooks. ShowPredictionSummary checks the KaimeN or KaimeM button depending on RaceBets.BetPanelMode and shows NiniKaimeMemo only in user mode. Nothing here tells the bet window that anything changed. The user-prediction hook table has no loader for the race's bet list file filled in from this side. The bet-entry module has no way to report that the user changed the bets. So the two views drift apart. RaceBets now lives with the prediction state rather than in the user-prediction module, and the separate bet-entry declaration in the shared header goes away. That suggests the bet window has become its own module with its own form (BetWindow.Form).

I will keep the betting module free of any knowledge of the main form and connect the pieces from here with hooks, which is the pattern this file already follows. UserPredictionHooks.LoadBetListFile reads the file through LoadRaceBetListFile into a vector. It assigns that vector to NiniKaimeMemo, puts the caret at the start, and returns whether the file existed. BetEntryHooks.BetListChanged calls LoadRaceBetList, but only when PredictionPageShown is set and reports true, so a hidden tab is not reloaded for nothing. In the other direction, ShowPredictionSummary calls BetWindow.Form->RefreshBetHorseLists, guarded by WindowFlags.BetWindowOpen and a non-null form, because the window may be closed or never created. ResetCardViews must also reset BetEntryHooks so no old closure survives.

Still to check: that the new RaceLoading card hook really closes the bet window and clears the race's bets. Tests should pin down three things. A change in the bet window reloads the memo only while the prediction page is shown. A missing file yields an empty memo and a false return. Summary refreshes never touch a closed window.